Two situations can break the promise that a device backup keeps the ten most recent copies.

First, if the clock or time zone moves backwards between backups, the new backup's timestamp name can sort before the older ones. Pruning by name then treats the backup just made as the oldest and may delete it.

Second, if the backup disk fills up partway through a copy, the transfer should fail with a clear "no space" error. It must leave the existing backups exactly as they were, with no partial folder and no old backup lost. A retry with space available should then work normally.

Backups are folders under the backup root, one per device, named with a local-time timestamp such as 2025-03-01_05-26-00. After each backup, pruning keeps the newest ten by name and touches nothing else. That name order only matches real order while local time keeps moving forward. Suppose ten backups are taken under JST-9 and one more an hour later under EST5. The newest one is named 05-26-00, earlier in the day than all the Tokyo names, so it sorts first. Pruning by name would then remove the copy the user just made.

I could rename backups in UTC or sort by modification time, but neither appeals. The names are meant to be readable local times. Modification times on a removable or in-memory file system are not something I want pruning to depend on. The simpler rule is that the backup just made is never a pruning candidate. Pruning works only on the other entries and removes the oldest of them by name until the total is ten again. In the clock test, made.front() should go, made[1] should stay, the new folder should hold "old", and the count should be 10.

For the interrupted case, pruning must run only after the copy has fully succeeded. The partial folder must not survive a failure, whether that means copying under a staging name and renaming at the end, or removing the partial folder on error. Either way, namesIn("/b/v") has to equal the original ten names exactly after the failure. The error has to be backupFailed carrying strerror(ENOSPC). The volume limit of 10 + 500 bytes fits the ten one-byte existing files but only half of the 1000-byte poi.gpi, so the failure lands mid-copy.

After addVolume("/b") lifts the limit, a retry should succeed. before[0] is pruned, before[1] becomes the first name, and the new 2025-03-01 folder is the last name. I still need to check that MemoryFileSystem can model a size-limited volume and report ENOSPC the way a real write does. I also need to check that cleanup of a partial folder does not mask the original error.